The tool visualization hands out the current pose, but nothing says how much to trust the figures shown with it. A display cannot tell a fresh pose from one left over from a sample long ago, or tell a tip offset that was measured from a rotation that was only assumed. The snapshot should carry the age of the last sample and what the target's calibration establishes: tip offset, rotation, both or neither. A recorded fit method (pivot, axis, or both) decides this when there is one. Otherwise the matrix decides. No calibration or an identity calibration establishes nothing.

Today the algorithm's snapshot gives the tool matrix, and the existing tests check that this matrix is the registration composed with the calibrated reference and the calibration. Nothing in the snapshot says how old the underlying sample is. Nothing says which parts of the calibration are real. An overlay that shows tip distances or orientations therefore presents the same confidence whether the needle was just seen or has been gone a while. It also does so whether the calibration was fitted or is just identity.

For age, I plan to report the microseconds since the last delivered sample and compare it against the stale threshold. Before any sample arrives, the value has to read as at least that threshold, not zero, so "never seen" counts as stale. After a delivery it must be under the threshold. After waiting the threshold out, it must be at or above it again.

For calibration knowledge I want two flags: tip offset known and rotation known. The matrix alone suggests reading them off directly: a nonzero translation means a tip offset, a non-identity rotation means an orientation. That reading is wrong once a fit records its method. A pivot fit can legitimately place the tip at the sensor, giving an identity matrix that still establishes the tip. An axis (spin) fit produces a full rigid matrix, but only its rotation is established, not the translation. So when the fit says how it was made, its method wins. "pivot" means tip only, "axis" means rotation only, and "pivot+axis" means both. The matrix is the fallback only when there is no method. No calibration and the identity both mean neither flag is set.

The calibration store needs to accept and return optional fit information alongside the matrix and error. The fitted-calibration helper used to build that information probably needs a look so tests can construct it. The test should walk each case: none, identity, translation only, rotation only, both, and then the three fitted variants. It removes the "needle" calibration each time, sets it again when the case has a matrix, and delivers a fresh sample. It checks the knowledge flags, that a tool matrix exists, and that the sample is fresh. It ends by sleeping past the threshold to confirm staleness.